When many agent runs are open, or runs sit in folders with very long names, or a run's last message is huge, the daemon's status reply can grow past what a client accepts on one line. The client then fails to read the status at all. The status should always fit, and say how many runs it had to leave out.

Right now `Daemon::status()` copies every run into a `RunView` whole, last message included, adds a resume command when the run's agent has a provider, and returns the status with nothing bounding its encoded size. A client reads replies as lines capped at `UnixSocketIO::maxLineBytes`. So a thousand runs in deep folders, or one very long last message, makes a reply no client can take. The finished-turn alert already shows only the first 280 characters of the last message. I'll move that limit somewhere shared as `PolicyTexts::lastMessageCharacters` and cut `view.run.lastMessage` in the status to the same prefix with `UnicodeText::prefix`. The copy is cut, not the stored run, and the cut is by characters, so multibyte text is never split.

Trimming messages alone doesn't bound the run count. So the last thing `status()` does, after the headline is built from the full runs, is call `fitWithin(DaemonStatus::maxEncodedBytes)`. That leaves room under the line limit for the response around the status. `fitWithin` drops trailing runs and reasons and records `runsLeftOut`, which clients decode as 0 when the field is missing. Building the headline first means it still describes the whole state. Tests should pin down that a thousand long-folder runs end up within the limit, that the client reads them back equal, and that kept plus left out adds up to the total.